A fixed-width file that begins with a UTF-8 byte-order mark but whose text is not valid UTF-8 currently fails to load, just as the delimited reader does. Fixed-width reading should never fail on a file's bytes. After the mark, such bytes should be read as Windows-1252, the way they are read when there is no mark at all.

Right now the delimited and fixed readers decode through the same routine, DecodeInPlace. When the bytes start with EF BB BF, it calls text::CheckUtf8 on the rest and returns 3, so that the mark is skipped rather than moved. If the rest is broken, that check throws, and LoadFromFixedBytes and LongestLineOfBytes fail with the same message as LoadFromCSVBytes. Elsewhere the fixed reader falls back to Windows-1252 for bytes with no mark, so the mark is the only case where it refuses.

I'll add a flag to DecodeInPlace, off by default, so the delimited path keeps its strict refusal. When the flag is set and the bytes after the mark are not valid UTF-8, the routine drops the mark, converts the remainder with text::Cp1252ToUtf8 and returns 0. Both fixed callers pass the flag, so the longest-line measurement and the loading decode identically. The header comment of LoadFromFixed needs to describe this difference. The existing test that compares fixed errors with delimited errors must now expect no error for every such input, while the delimited messages stay as they are.